The teacher's settings screen offers only five exercise types. Nothing lets a teacher set up a starting test for a pupil. The rest of the work (building the block, guidance, the test screen, per-pupil files for refused tests) is being added around it. Without a sixth choice in the "Type d'exercice" box, none of that can be picked from the settings screen. The box needs a "Test de départ" option next to the existing five. It has to fit in the same group box without the radios or the options below overlapping.

In creePanneauHaut the type group box is built from a fixed list of five labels. A loop hard-coded to five makes one radio per label, named Type1 to Type5, at 22 pixels apart and 21 high, starting at y 22. The radios are gathered into ListeExercices, so the chosen index gives the exercise type. The block builder now treats the type equal to BlocTestDeDepart::Type as the starting test. The guidance tests choose type 6 for it. So the sixth radio must come right after the review and be named Type6.

I will add "Test de départ" to the list and loop over types.size() instead of a literal. That way the count cannot drift from the labels again. With 22-pixel spacing, a sixth radio would start at 132 and end at 153. That runs past the box's 150-pixel height and leaves no room for the frame. Rather than make the box taller and push everything below it down, I'll tighten the pitch to 21 and the height to 20. The last radio then sits at 127 to 147, inside the box. I'm also moving Option1 and Option2 up a little, from 50 and 78 to 48 and 74, so the options spacing matches the slightly denser look. Their box's geometry stays as it is.

What else needs a look: any code that maps the radio index to a type, or checks for 1 to 5, must accept 6. The loader's range check is already widened. Guidage has to grey out the right zones for type 6. A UI test should check that the radio named Type6 exists with the expected label, and that checking it makes ListeExercices report type 6. A layout check that all six radios fit inside Type_GroupBox would catch any overflow.